zinop-cli does not say why a file failed. A batch run in which one input can't be read finishes with an empty stderr, so the user never learns which file was dropped or why. A missing output folder only shows up after every file has been loaded and reduced, as a bare "Can't save" in the log. `convert` to a .gif loads the picture and then fails with "Can't save". The CLI should print one line per failed file on stderr, in the style of cp or pngquant, with the path and the reason. Impossible requests should be refused up front, before any work is done.

Today the CLI tests confirm that a three-file run with an unreadable second file leaves stderr empty. With -o pointing at a folder that does not exist, the run still prints "Save...", "Can't save" and "Complete." on stdout. `convert` to full.gif exits with status 1 and prints only the output path followed by "Can't save". A missing input to `convert` prints its path and "Can't load", with no reason. The log lines on stdout are the engine's own. The CLI adds nothing of its own on stderr, and the output folder is only tried when the first save happens.

I want a small CLI-side reporting layer that writes "zinop-cli: cannot read PATH: reason" for inputs, a matching "cannot write" line for outputs, and a "not writing" line for outputs the batch plan refuses. The stdout log stays exactly as it is, and these lines appear even with -q. For a read failure, the reason is the system's message when the file can't be opened, for example "No such file or directory". When the file opens but nothing understands it, the reason is "not a picture any plug-in or the BMP reader understands". The engine needs a hook that reports skipped files, so the CLI can print them.

The output folder gets checked before the run starts. If it is unusable, the run ends with status 1, stdout stays empty, and stderr says "cannot write into FOLDER: No such file or directory". I prefer this to keeping the late "Can't save" path, because otherwise every input is loaded and reduced for nothing.

GIF output for `convert` becomes a usage error with status 2, because GIF only holds reduced pictures. It has to be caught before loading. The test uses a nonexistent input to prove that, and expects "OUT must end in .bmp or .png" in the usage text. No full.gif may be left behind. For a missing input, the existing "Can't load" text still comes first and the new stderr line follows it, so the old message is not broken.

The tests should pin down the exact stderr strings in the batch and missing-folder cases, as well as the exit statuses 1 and 2. The missing-folder case should also check that stdout is empty.